When a map file gives a keyword twice, the reader keeps only the first and passes over the repeat. The repeat is still written back on save, but nothing records which keyword it belonged to, so it can land away from that keyword. A repeat should be kept beside the place where the form writes its keyword.

Today, a line that gives a keyword already seen goes through `skip` with an `alreadyGiven` message. For the specialties line and for the single-value slots, nothing else happens, so the line records no place in the layout. The code that decides where kept lines go then cannot tie a repeated "specialties" or bot keyword to the form row it belongs to. I'll add a small `repeated(number, where)` helper on the Reader and call it right after each such `skip`. It gives the line the same `LinePlace` as the first occurrence. For bot keywords, the item becomes `botItem()`, the index of the bot being read, and it is -1 otherwise. That matches how `place` computes the item, so the writer's lookup can index the bot rows the same way.

Setting the place is not enough on its own. The skip path resets role and comment, but it never sets place or item. To avoid stale values, I'll reset them there to `LinePlace::Start` and -1, and `repeated` then overwrites them. The role stays Other. The writer side always places such a line for a map name, long name, screenshot or recommended players, and otherwise only when the form really holds that keyword, for example a bot row that exists or a specialties field the form holds. The comment on `LineRole` also needs updating. Tests should pin that a repeated map-name line, and a repeated team line of the second bot, are written back right after their first occurrences. They should also check that a skipped line inside an unknown block still has no place.